The language server drops diagnostics silently. Past a fixed cap per file, anything beyond the first thousand or so entries simply disappears from the editor. Nothing says anything was left out, and the user cannot change the cap. `controlla` already handles this differently: it has a `--limite N` option (0 shows everything), and past the limit it prints one line counting what was not shown. The `lsp` command should accept the same `--limite` option with the same default and meaning. Past the limit it should publish one diagnostic per file that counts the omitted problems and warnings, so editor users know something is missing and how to see it.

Today `esegui_lsp` ignores its parameters and calls `comando_lsp()`. That function builds a `server_lsp` with the default `opzioni_lsp`, where `limite_per_file` is hard-coded to 1000. In `pubblica` the server then just resizes each file's diagnostic vector down to that cap. The entries past the cap vanish with no trace, and the value has no relation to the `--limite` that `controlla` parses. `controlla` already goes through `controlla_elenco(...).visita(limite, aggiungi, tagliate)`. That call feeds kept entries to one callback and passes a `segnalazioni_tagliate` summary to another, so the counting logic exists already and the server simply does not use it.

I plan to reuse that path instead of improving the truncation in `pubblica`. In `verifica` I replace the loop over `controlla_sorgenti` with `controlla_elenco(...).visita(opzioni_.limite_per_file, aggiungi, tagliate)`. The existing loop body becomes the `aggiungi` lambda. A new `tagliate` lambda turns the summary into a non-problem entry named `segnalazioni_non_mostrate`, placed on row 1 of the file, with the text from `messaggio_tagliate`. That helper currently sits in an anonymous namespace, so I move it out and declare it in the header. The resize in `pubblica` goes away, because the limit is now applied where the entries are counted. The default in `opzioni_lsp` becomes `limite_segnalazioni_predefinito`, so both commands share one source of truth.

There are a few edge cases. The summary's file can be empty, and then it belongs to the line file, just as an empty entry file does in `aggiungi`. Summaries for the line file must go through the same `gia_sulla_linea` dedup, otherwise each train would add its own copy. Summaries for files not in `per_file`, or for non-line files when `solo_linea` is set, must be dropped. A limit of 0 means no limit, and `visita` should already honour that; it's worth a look. On the command side, I factor the `--limite` parsing into `limite_di` and hoist the option description into a shared `limite` object, so `controlla` and `lsp` show identical help. I also add `compattatore lsp --limite=0` as an example, and `comando_lsp` now takes the limit and passes it through `opzioni_lsp`.

The existing LSP test with a cap of one per file currently expects one diagnostic. It should now expect two: the first real one (code 8), then one with code `segnalazioni_non_mostrate` whose message contains "1 segnalazione in più". That pins both the cut and the wording of the counting line.